The client-start timeout in the tests is duplicated. Two test files each define their own 60-second constant, and the launch test hardcodes 60s with its own comment. When one copy changes and the others don't, the tests drift apart. One shared value should govern every wait for a client's window or first page request.

The launch test waits up to 60s for the start page to be requested and for the "Velna" window to appear. It uses a bare literal with a comment about sanitized clients on busy machines. Two other test files each declare a private kClientStart of 60s inside an anonymous namespace, with the same comment, so the same limit lives in three places. I'm moving the constant into the shared test header next to ClientProcess as an inline constexpr std::chrono::seconds, which means that header needs to include <chrono>. Then I drop the local copies and have the launch test use test::kClientStart for both of its waits.

While I'm in the single-instance tests, I'll fold their repeated "first window never showed" wait and diagnostic into an AssertionResult helper. That keeps the display state and log dump in the failure message. The behaviour should stay the same: a test that passes now should still pass, just with one source for the 60-second limit.